When the editor crashes, the crash dialog is all that happens. Unsaved edits are lost if the dialog never comes up or waits forever, and the process exits with status 0, so scripts and wrappers cannot tell a crash from a clean exit. Allegro's start-up also replaces our crash handlers, so a crash shuts the library down under running threads before any dialog appears. The wanted outcome is that a crash keeps the unsaved work before the dialog, exits with 128 + the signal, and still reaches our dialog after Allegro has started.

Today ShowCrashDialogAndExit calls _exit(0), both after "Quit Without Saving" and when there is no backend. OnFatalSignal throws away the signal number. InstallCrashHandler installs the sigaction handlers once, so whatever Allegro installs afterwards wins. I'll have OnFatalSignal record the signal in a sig_atomic_t that defaults to SIGABRT, so std::terminate counts as an abort, and exit with 128 plus that value. The editor needs hooks, so I'll split the sigaction part out into ReclaimCrashSignals. It does nothing before a backend exists, and the editor's thread calls it after TakeCloseSignals, once Allegro is up. I'll also add SetCrashWorkKeeper, a function pointer held atomically so it can be read from a handler. Its contract is async-signal-safe calls only.

The keeper runs after the crashing-exchange guard, so a second crashing thread does not run it again. It also runs before the backend check, because the dialog may block forever or never show, and the work must already be safe by then. RunEditor registers KeepWorkFromSignal. The header comment and the tests need new exit codes: 128 + SIGSEGV for a null write or a stack overflow, and 128 + SIGABRT for abort and terminate. A new test should check that the keeper writes its marker once, before the dialog log exists.